When Korvane is killed partway through a cleanup or a put back, the next start does not fully reconcile what happened. A run that finished and was recorded before the following scan was saved can leave the saved scan still offering items that are already in the Trash. A put back cut off after the items were back in place may never reach History or the scan. The next start should find all such cut-off work, make the scan and History agree with the disk, and name any records it could not use. It should also show the user that it is checking, without freezing the window.

Today the header only exposes `showInterruptedRuns`, which takes reports that were already recorded and puts the newest on the completion screen. `isCleaning()` reflects `isCleaning_` alone. Nothing at start reads the put back journal, and nothing publishes a disk change for a run that ended cleanly but whose follow-up scan was never saved. So after a kill the scan can still list a trashed item, and a put back that finished on disk is lost to History. Reading these journals can mean measuring a large folder that a removal left behind, so it cannot run on the window's thread.

I plan to add `recoverCutOffWork`. It counts what `RunJournal` and `PutBackJournal` left in the history directory and returns when there is nothing. Otherwise it sets `isRecovering_`, remembers the current route in `routeBeforeRecovery_`, shows the cleaning screen with progress over that count, and does the reading inside `parts_.history.write`, so it is ordered with every other History write. The results are collected in a `Recovery` (the `InterruptedRun::Recovery` plus the recovered put backs) and queued back to `finishRecovery`. That method publishes a cleanup change for each ended run and a put back change for each recovered put back. It names set-aside records in the error message, and it either hands recorded runs to `showInterruptedRuns` or returns to the earlier route, but only if the user is still on the cleaning screen. I considered a separate flag check in every caller. Folding `isRecovering_` into `isCleaning()` is simpler and keeps `startCleanup` from starting a new run while the old one is being read. `cancelCleanup` during recovery goes back to the earlier screen and lets the recovery finish behind it, rather than trying to stop it.

The put back itself also needs a journal path in its pending state, so History can mark what came back. The `journal` optional holds that. Items whose trash entry cannot be shown to be Korvane's must fall back to skipped, so the start never offers or moves the user's own files.

Tests need to wait for the route, because recovery now ends asynchronously. They should pin three cases. A run recorded before its scan was saved must leave only the kept item as a candidate. A put back killed after the item came back must end with History showing one report. A cut-off cleanup must still reach the finished screen.